The diff command's output is hard to use and hard to script around. Every row is a full semicolon-joined path, even though show lays out the same tree indented by name. Rows are reordered by size of change unless the user asks for path order. Times are always raw seconds with six decimals. Tiny timers clutter the table. Any difference at all makes the command exit 1, which breaks scripts that only want the report.

Diff should read like show. It should list the tree in order, indented by name, by default. It should show full paths when asked for, or when the rows are sorted by change. It should format times the same way as show, with a way to get plain seconds. It should hide rows that are small in both runs. It should return a nonzero exit code for a difference only when asked to.

Today Diff takes the rows from CompareRuns, erases those whose percent change is under the threshold (unless the path is new or gone), and sorts the rest by absolute change whenever sort is anything other than "path". It then prints each row's full path with printf-style widths. The time columns are fixed "%.6f" values, the change column comes from SignedSeconds, and the function returns 1 whenever anything differs. CompareRuns is also changing: rows no longer carry a built path but a parent index and a depth, and PathOf builds the folded path on demand. So Diff has to change in any case, because row.path is going away.

Rather than erase from a copy and sort it, I keep the full vector from CompareRuns intact and build a list of shown indices. PathOf walks parent indices through the whole vector, so a shown row must still be able to reach ancestors that are filtered out. Erasing rows would shift the indices and break the parent links. Filtering adds one more test: a row is skipped when both its base and next times are below options.min_seconds. The threshold rule stays as before, so new and gone paths pass that test.

Sorting now happens only when sort is "change", and it is a stable sort on the indices by absolute change. Once rows are reordered they leave the tree, so indentation would mislead. In that case, or when options.paths is set, the label is the full path from PathOf. Otherwise the label is the name indented two spaces per depth, capped at 90 like show, so a very deep tree still gives lines of bounded width. Raw names can hold control characters, so in the indented form I replace anything below 0x20, and 0x7F, with "?", as show's Display does. The path form relies on the folded-name routine, which probably already escapes names; that needs a look.

For layout I use the shared Table helper instead of hand-computed column widths. For times I use Duration and SignedDuration, passing options.seconds as "plain" so users can still ask for bare seconds. The header adds " s" to the time columns only in that mode and names the first column PATH or NAME to match what is printed. A side missing from a run still prints "-". The exit code becomes 1 only when options.exit_code is set and something differs. The options struct, the argument parsing and the help text all need the new fields. SignedSeconds callers elsewhere probably need checking, since compare no longer defines it.

Tests should pin down several things. The default tree order and indentation must hold. Sorting by change must switch to full paths in that order. The paths option must work without sorting. Rows below min_seconds in both runs must be hidden, while a row above it in only one run must stay. A name with a control character must print "?". Plain mode must print seconds with the suffixed headers. The exit code must be 0 on a difference without the exit-code option and 1 with it.